Stopping or removing the receiver while its status-pipe read is pending is not reliably clean. The drain can cancel that read while its completion is reissuing or releasing it, and the drain can finish while a completion still uses the bridge, which is then freed. Stop and remove should end the status read exactly once and return only when nothing still touches the bridge. The hardware variants, told apart by device identity, also need names.

Today the bridge header declares only StartStatusRead for the status pipe. Its completion probably reissues the read while the device is started, and the only in-flight count the bridge keeps is BulkReadsInFlight. Nothing records which status IRP is pending in a way a canceller can take safely. If DrainBridge calls IoCancelIrp on a read whose completion is about to IoFreeIrp it, the IRP can be freed twice or used after it is freed. The drain also has nothing to wait on for a status completion that is still running.

I am adding StatusLock to the bridge. Under that lock the pending IRP, probably the existing StatusIrp field, is published and taken. While DrainBridge cancels a read outside the lock, StatusCancelIrp names that read, and its completion sets StatusCancelFree and leaves the IoFreeIrp to the canceller, so the IRP is freed exactly once. StatusReadsInFlight is separate from BulkReadsInFlight because status reads follow a different path. It covers a read from its issue to the end of its completion, a reissue included, so the count cannot reach zero between a completion and the reissue it makes. I expose this as CancelStatusRead at PASSIVE_LEVEL, plus ReadInFlight, a plain volatile read for the drain's polling. QuiesceDevice clears Started before the drain, so the completion ends the read instead of reissuing it. I am also naming the three hardware variants: 5D2E:0B41, any other identity, and 0572:6688, which runs no downloaded firmware.

Still to check: the constructor must initialise StatusLock, and status_pipe.cpp and DrainBridge must take the IRP under the lock and wait on the counter. Tests should cover a stop with a read pending, a stop that races a completion, a stop that races a completion's reissue, and a stop with no read pending. In each case the IRP is freed exactly once and the counter is zero before the bridge is released.